The dialog's tools that build update files from a chosen source file each repeat the same run: close whatever competition is open, build the unpacked file, report failures, then pack and prove it. That repetition invites drift. Every builder should behave identically, with a failed build packing nothing.

In the dialog's header, the class already funnels its checks through shared helpers: RunCheckReport and RunCatalogueCheck. Update-file builders have no such helper. I'm adding a private BuildAndPackUpdateFile that takes the source path, the update file's name, and a build callback. The callback gets an import text source and an output CByteStream. Because the header only passes CImportTextSource by reference, a forward declaration is enough there, and the implementation file includes the real header. I chose a std::function callback rather than a function pointer like RunCatalogueCheck uses, because callers will probably want to capture per-tool settings.

The body marks the dialog not ready and shows a wait cursor. It closes the competition before the build and again after it, since builders load competitions one after another into program state. It then has BuildUnpackedUpdateFile write "<name>_". A returned problem or a thrown exception is shown as an error, and in that case nothing is packed. Otherwise it packs to "<name>" in the data directory with proof.

The value bet finder's config picker also moves to a shared source-file prompt. Tests should check two things: a throwing build shows an error and leaves no packed file, and the competition is closed afterwards.